When two collectors of the same logger write into Postgres at once, the test insists that exactly 300 readings come back as "already there". That holds only if the second collector re-downloads the whole log. A collector that starts after the other has archived should ask only for readings from the day of the newest stored reading onward. The test should allow that and still prove each reading is kept exactly once.

Today the concurrency test sums new_records and already_there over both runs. It expects 300 of each, which assumes both collectors always receive the full 300 readings from the logger. Once a collector narrows its request to start at the day of the newest archived reading, the late one receives fewer readings. Its already_there count then shrinks and the hard-coded 300 no longer holds. The count depends on timing: if both ask before either archives, both receive everything.

So I also read the received count from each run's output. I require the sum to be at least 300, and I check that already equals received minus 300. That relation holds whichever way the race goes. The added total of 300 and the Listed check on readings and downloads stay as they are, so duplicate storage is still caught. A short comment explains why the total received is allowed to shrink.